Key names on the title screen follow the keyboard layout, but the system layer decides how they look in the game's font. It returns code page 437 bytes, spelled-out letters or a short form, or nothing at all. It should only report what each key types, as plain Unicode text, and leave naming and spelling to the game's own code. It should also tell apart a key that types nothing (Enter, Space, Esc, arrows) from a code the layout has no key for. That keeps font knowledge out of the platform code and lets the title decide how to show any character.

Right now `sdl_layout_key_name` asks SDL for the keycode behind a code's scancode. For a key that types a character above space, it passes that keycode to `keynames_of_character`, which writes a font-ready name into a 4-byte slot: a capital, a code page 437 byte, or a spelling such as "OE". If that fails, it falls back to a local `short_names` table (code 13 becomes "'"), and otherwise returns nullptr. So nullptr means three different things: an invalid code, a key with no scancode, and a key that types nothing showable. The system layer also ends up knowing the font's glyph range and the spelled letters, which belong with the title's drawing code.

I want this function to report only what the layout types. For a code outside 0 to 255, or one without a scancode, it keeps returning nullptr. For a keycode with `SDLK_SCANCODE_MASK` set, or at or below space, it returns an empty string, so Enter, Space and Esc count as keys that type nothing. Any other keycode up to 0x10FFFF becomes UTF-8 text. I encode it myself into a 5-byte slot, since a four-byte sequence plus the terminator needs five. Keycodes above 0x10FFFF are not Unicode, so they also return "". With that, the include of `i_keynames.h` gives way to `i_sdl_keynames.h`, and `short_names` moves out of this file.

The menu side takes over the rest. It capitalises the character, maps Å, Ä, Ö, Ø, Æ, Ü and ß to their spellings, falls back to the table name from `GetAscii`, and keeps the apostrophe short form there. Decoding the UTF-8 again on that side has to match my encoder. The test should pin down the raw layout text on the dummy US layout through `I_KeyLayoutName`: "a" for 30, ";" for 39, "=" for 13, "" for 28, 57, 1 and 203, and nullptr for 240 and 0. It should also check nullptr before the machine starts, and that `key_label` still gives the table's words and empty names.